The simulated receiver cannot yet send a header whose data length disagrees with the data it actually serves. We need that case to test how the receive engine handles a header that claims too much or too little. A second gap is that anything meant to watch or alter traffic on the simulated line has to re-implement the whole peer: the output wiring, write handling and timer-driven waits. Tests should be able to observe or change units crossing the line in either direction while keeping the normal peer behaviour.

`SimReceiver::SendHeader` copies `header_` and can only corrupt its magic, so its data length always matches the image served. I'll add a fault, `claimedDataLength`, to `SimFaults`. At -1 nothing changes. When it is non-negative, `SendHeader` writes that length into the header and calls `UpdateHeaderSum`, so the header still checks out. This runs before the bad-magic fault, so the two can combine. The log text gains "naming N data bytes" so a run shows which lie was told. Keeping the sum right matters: otherwise the engine would reject the header on its checksum and the length mismatch would never be exercised.

For the line, `SimReceiverPeer` feeds simulator output straight into the port in `FeedAt`, and hands `TakeWritten` bytes straight to `OnReceived`. The other peer, `LineFaultPeer`, duplicates all of that, including the `OnWait` timer loop, just to run its `Pass` on each unit. Rather than copy the peer again for a slow line in the rig, I'll give `SimReceiverPeer` an optional `LineFilter`. It takes the unit by reference plus a flag saying whether it came from the engine. An emptied unit is dropped in both directions. With no filter, the output path feeds the bytes exactly as it does now.

`LineFaultPeer` then becomes a plain filter object exposing `Filter()`. It loses its own `OnWait`, and with it the `boundMs_` overtime check, which its users will need a look at. The test rig uses the filter to slow data packets coming from the simulator. Tests should pin down three things: that a filter sees units from both sides with the right flag, that an emptied unit never arrives, and that a claimed length larger or smaller than the data is handled by the engine with a valid header sum.